When a synthetic study is written into a folder that already holds an earlier study, a rename that fails partway leaves a mix of old and new files. The error only says which files were already replaced. The earlier study should come out either fully replaced or exactly as it was. Tests need a way to make a rename fail at a chosen point, to prove this.

Today `WriteStudy` first writes every file into a "<folder>.partial-XXXXXX" staging folder. It then tries to rename that folder onto the target. If the target is a folder with files in it, it checks every name for a folder standing there and refuses before touching anything. After that check it renames each file over its namesake. The check up front catches only one cause of failure. Permissions, a busy file or an I/O error can still stop the loop halfway, and the earlier study is then partly replaced. No check done beforehand can rule that out, so the fix has to be a rollback, not a better check.

My plan uses a second new folder beside the target. The earlier files move into it first, then the new files are renamed into place. If any rename fails, I move the earlier files back and report why. Renames need no room on the disk, which copying a backup would. Only the files that actually exist need moving aside. A folder under one of the names becomes an ordinary rename failure. If putting a file back also fails, the message should say so. To test this, I take a rename function as a parameter, defaulting to the file system's. A test then hands in one that fails on the n-th call. It should check that the earlier files are byte-for-byte unchanged and that no staging or aside folder is left behind.